The mesh tests break whenever a built-in primitive's tessellation changes, even though nothing a user relies on is wrong. They pin exact vertex and index counts for every primitive, the quad's exact corner positions and index list, and each cube face's index order. They also check the attribute state cache, which belongs with the renderer's tests, and they split kept producer parts into a separate test that repeats the finalize setup. The tests should check what the primitives promise: bounds, every stream the default shader reads, valid indices, counter-clockwise winding and shape properties.

Today the primitive test walks a table of names with hand-computed vertex and index counts. The sphere's count comes from two poles plus eleven rings of twelve, and the cylinder's from side rows, a seam column and caps. For each primitive it checks the index buffer count against that figure, the five vertex buffers, symmetric bounds and that every index is in range. The detail test fixes the quad's positions at indices 0 and 2, its uv at index 1 and its exact index list. It also rebuilds every cube face's expected six indices. None of these numbers matter to anything that draws a cube or a sphere. A change to ring counts or corner order would fail the tests while the meshes still render correctly.

The cause is that the tests describe one implementation rather than the contract. The contract I care about has five parts: bounds of plus or minus the expected half-extent, the five streams (position, normal, tangent, bitangent, uv0), an index buffer holding exactly the CPU-side indices, indices within the vertex range, and outward counter-clockwise winding. That last one already has its own test, which I leave alone. So the table shrinks to name and max corner, and the uploaded count is compared with mesh->indices.size() instead of a constant.

For the shape details I want properties that hold whatever the vertex order. For the quad, each vertex's uv0 equals its xy position plus 0.5, so u grows rightward and v upward across its ±0.5 corners. For the cube, every vertex lies on the plane of its normal at distance 0.5 and shares its normal with the first vertex of its group of four. That still assumes four contiguous vertices per face, which is a real property of a flat-shaded cube with per-face normals. But it drops the assumption about the order of indices within a face, and winding already covers that. The sphere and cylinder checks stay as they are.

The attribute-pointer test draws a cube twice and then a quad, and counts attributePointerCalls. It tests the renderer's cache rather than the mesh, and it needs a Shader and hand-written GLSL to do it. I'm removing it here, so the Shader include goes too. I still need to confirm that the renderer's tests really pin the "second draw sets no pointers" behaviour before I rely on them. I update the file's header comment to say the cache is covered there and its correctness by the screenshots. LogCapture stays because the empty-mesh test still uses it.

The kept-parts test builds a fresh four-vertex, six-index mesh only to check that producer parts survive finalize. I fold it into the finalize test. After the first finalize that mesh already has six indices and a single part of six, so I can assign parts {0,3} and {3,3}, finalize again and expect both back. The edge case is calling finalize a second time on an already-finalized mesh. It should rebuild buffers and keep non-empty parts, and I should check that it doesn't leak or double-add vertex buffers.

What must stay pinned is the index-range loop, the buffer-count-equals-indices check, the five streams, the bounds, and the quad uv and cube plane relations. Together they catch a broken primitive without freezing its tessellation. The sibling test files are being trimmed the same way, merging overlapping cases and moving coverage to where it belongs, so this file follows that pattern.